The engine's tests can't reach some internal state they need. Live-stream tests need the connection context handed to the live-stream library, and restart tests need to know whether the decoder is mid-restart. The test helper's read of the preview queue size also ignores the preview mutex, so it can race with the threads that fill and drain the queue. Tests need all three, with the queue count read consistently.

The test-access class is a friend of UVCPreview that returns private fields straight out. Right now previewQueued reads mPreviewFrames.size() with no lock held. Tests poll it while the preview thread is pushing and popping frames, so the read can race. I'll take mPreviewMutex around the size() call, copy the count into a local, release the lock, and return the copy. The other accessors stay plain reads. drawQueued probably has the same problem, but I'll leave it for now and check later what guards mDrawFrames.

The new live-streaming code keeps its connection in mTlinkContext and passes its address to TlinkGetStats, TlinkSetConfig and the other library calls. So I'll expose a void ** pointing at that member. A test can then call the library on the engine's own connection, or see that the context is null after a stop. I'll also add a read of mDecoderRestarting so tests can wait out a decoder restart before asserting.

Tests should pin down that tlinkContext is non-null while a stream runs and cleared after livestream_close. They should also check that decoderRestarting eventually falls back to false.